The decoder's combined error-and-erasure correction always keeps back exactly two error-correction codewords to check its own result. That margin is fixed inside the routine, so no caller can see or choose it, even though the whole guarantee against turning a damaged list into another symbol's rests on it. I want the routine to sit with the rest of the Reed–Solomon code, and every caller to state that margin plainly. Today's behaviour, with two codewords kept back, must stay exactly the same in the decoder, the compact path, the fuzz target and the unit tests.

Right now `CorrectErrorsAndErasures(list, k, erasures)` takes the codeword list, the number of error-correction codewords k, and the places known to be erased. It returns -1 and leaves the list untouched when it refuses. Otherwise it returns how many codewords it changed. It refuses in several cases: too many erasures, places outside the list, values outside the field, or damage it cannot correct. Its bound is that 2·errors + f ≤ k − 2, as the fuzz target's check and the comment in `CorrectAndDecompact` both say. The "− 2" is the two codewords held back so a result can be checked. That number is built into the function rather than passed in, so a reader of any call site cannot tell that the margin exists.

I plan to replace it with `CorrectErrata(list, k, erasures, reserve)`, declared in `reed_solomon.h`. Every current caller will pass 2. I could add a default argument, or keep the old name as a thin wrapper. Either would hide the margin again, and hiding it is the complaint. An explicit argument at each call makes the check budget part of the decision at the place where the decision is made. "Errata" also covers errors and erasures together in one word, which reads better than the long compound name. I will include `reed_solomon.h` next to `error_correction.h`. I am not yet sure whether `ErrorCorrectionCount` and the plain `CorrectErrors` stay in `error_correction.h`, so I will keep that include until I look.

There are four call sites: `ReadSampledLines`, `CorrectAndDecompact`, the fuzz target, and this test file. In `CorrectAndDecompact` I will also fix the include order so `decompact.h` sorts after the correct headers. Its comment about two codewords always staying to check the result now matches the literal 2 at the call. The fuzz target's header comment names the function, so it needs the new name too. Its invariant, at most (n − 2 − f)/2 errors beside f erasures, must not change.

Edge cases in the tests should keep behaving as they do now. With k = 8, seven erasures are refused, because 7 > 8 − 2. The same goes for a place at 40 in a 20-codeword list, a negative place, and the single-erasure case `{1}` on the spoiled list. In each refusal the copy must stay identical to the spoiled input. Erasing places 0 and 1 must still repair the list and report exactly 2 changes. A duplicated erasure, which the random test adds on purpose by pushing the front again, must still be tolerated. An erased place whose wild value happened to be right must still not count as changed.

In the test file I will rename the suite of the three tests from `CorrectErrorsAndErasures` to `CorrectErrata` and pass 2 at every call. That includes the consistency re-check `CorrectErrata(check, k, {}, 2) == 0`. That re-check is what pins down that a kept correction, even a miscorrection beyond capacity, is a list whose syndromes all vanish. The random-pattern test across levels 0 to 8 pins down that everything within (k − 2) capacity is repaired to the original.

I am not adding tests for reserve values other than 2 here. No caller uses another value yet. Pinning down exact behaviour for them, such as a reserve of 0 or a reserve larger than k, is better done alongside the change that first needs them. For now what matters is that swapping the function changes no outcome.